The seek bar test checks seeking by counting how many calls reach the fake media object's SetPositions. That ties the test to a particular call pattern and not to what the user sees. Instead it should check the result: the playback position after each click, and that the bar does not move when a click lands after the clip is closed.

Today TavimoViewTest.SeekBar clears frame.media.log and asserts on LogOf("SetPositions"). It expects the log to stay empty for a shift-click, to hold exactly one entry for a plain click at three quarters of the bar, and to stay empty again after CloseClip. This records how the slider talks to the media object, not where playback ends up. If seeking starts going through a different call, or sends more than one, the test breaks even though behaviour is right. I want to ask the graph itself by reading frame.record.pMS->GetCurrentPosition in a small local lambda. The lambda starts from -1, so a call that fails shows up as a wrong value rather than a stale one.

After a shift-click the position should still be 0. After a plain click at three quarters of the 60 s clip it should be near 450,000,000 in 100 ns units, with a tolerance of 10,000,000 (one second). I keep the CurrentSeconds check near 45 as well. With no clip I can no longer query a position. So I click near the left edge, at client.left() plus 10, and assert that CurrentSeconds is still about 45. A click at the same three-quarter spot would not reveal a bar that moved. I still need to confirm that the fake media's position starts at 0 and that GetCurrentPosition really reflects SetPositions.